The fuzz harnesses don't follow one style. Some wrap a single-statement loop body in braces and put helpers in an anonymous namespace, while others don't. The harnesses should read consistently: brace-free single-statement loop bodies and file-local helpers marked static. Behaviour and checks stay exactly the same.

In this phrase-query harness, the loop over q.phrases has a single statement as its body: a trap when a phrase is empty or does not occur in q.terms. It is wrapped in braces anyway. A sibling harness has the same pattern in check_white, and it keeps its helpers in an anonymous namespace. I want every harness in one shape, so I'll drop the braces around single-statement loop bodies. In the other harness I'll also replace the anonymous namespace with static on check_white and line_of. For free functions those two give the same internal linkage. I could go the other way and brace everything, but the shorter form is what I'm settling on across harnesses.

Nothing semantic moves. The condition, the trap and the loop target stay identical, and the later match_terms checks are untouched. The one risk is a future edit adding a second statement under the loop without braces. There is no behaviour to test, so a clean build of the fuzzers and a short run on existing corpora should be enough. Other harnesses probably need the same pass, and I still need to check them.